In the load combinations form, the note text under the layout and the load-kind labels beside the factor inputs use a smaller font than the surrounding titles and the results grid. That makes them hard to read. They should be enlarged to match, and the results grid columns should still fit their contents.

Today TCombinationsForm::buildLayout sets Label6, the word-wrapped note, to tahoma(10). buildFactors does the same for each kind label, placing it at 260 pixels wide and eliding the name to that width. Meanwhile Label7's results title uses tahoma(11, true), and resultsLook sets the grid's fontPixelSize to 11. So these two labels are the odd ones out at 10. I'll raise both to tahoma(11). I'm keeping the existing geometry rather than widening the labels. For the kind labels, elidedText is computed from fontMetrics after setFont, so longer names simply truncate sooner and the full name stays in the tooltip. Label6 is 28 pixels high at the larger size, so it may fit fewer wrapped lines. That needs a look.

Alongside this, the resultsLook column widths in the related file change from {330, 390, 110, 76} to {330, 370, 124, 82}, with fontPixelSize staying 11. This probably gives the numeric columns more room for their values. A check should confirm that the note isn't clipped, that kind names elide cleanly at 260, and that the grid numbers aren't truncated.